One-command loads of RDF have drifted from what the tests promise. A load without datamode now reads in the Quads mode, giving six source columns (subject, predicate, object, object_datatype, object_lang, graph_name), and refusal and summary messages should count and name all six. Source columns should map to table columns by name only, never by position, so Quads rows cannot fill unrelated columns. Empty Quads fields should come back as NULL, as the reader gives them. A saved session should keep its logon so it runs by itself, without a password that came from PGPASSWORD.

The one-command tests still describe the old behaviour. In the folder-of-N-Triples test, the expected rows come from ReaderRows in the Quads mode, and then every \N is stripped. The test does this because NULL used to read as empty text in TableRows. The overwriting test expects a load without datamode to give subject, predicate and object: three columns, "1 of 3 source columns map", and a statement count taken from the S-P-O reader. The password test asserts that the saved .rif file has no [TargetDB] section at all. Each of these is now wrong or too weak.

The main cause is the mode a one-command load reads in when none is given. In the Quads mode there are six source columns, and every one is text. Loading a Book file into the relational books table, only subject matches a column by name. The other five have no column: predicate, object, object_datatype, object_lang, graph_name. So Replace, Upsert, Update and a Replace with partial=0 must each be refused with "only 1 of 6 source columns map". The Append run and the Replace with partial=1 must name all five columns left out. The row count from the log should come from ReaderRows in the Quads mode, since that is how the load reads the file.

The count of 1 only holds if automatic mapping works by name alone. If AutoMapSession also fell back to column position, Quads rows would land in a six-column table column by column, whatever those columns mean. Nobody sees that map before the rows are written, so by-name-only is the right rule. I am passing false to AutoMapFields there rather than adding a confirmation step, because a one-command load has no point at which to ask. The refusal test then pins this down: if a positional match crept back in, the count would no longer be 1.

The Quads default would break other suites whose tables hold S-P-O rows. The shared Run helper therefore adds datamode=S-P-O when a source is given and the caller set no datamode. That keeps those suites' expectations intact without editing each call. This suite passes its own arguments, so it sees the Quads default directly.

For NULLs, an empty datatype, language or graph should be stored as NULL, not as empty text. With that, the reader and TableRows both give \N, and the folder test can compare them directly. I am removing the erase loop and rewriting the comment, since keeping the loop would hide a regression back to empty strings.

For the saved session, the intent is that it runs the same load again by itself. That means the [TargetDB] logon is kept, while the logon password, which came from PGPASSWORD and not from a parameter, is not written. The test should assert that [TargetDB] is present and that no line begins with Password followed by a non-blank value. A regex is the simplest check that still allows an empty Password entry, so I am including <regex>. The existing checks stay: the source password appears in the file, and the file mode is 0600.